The duplicate cleanup's move to the Trash has two gaps. It judges a copy only by size and date. A copy rewritten in place after the scan, with its dates put back, can then be trashed as a duplicate, or its group's other copies can be trashed when the kept copy was the one rewritten. And when a move fails because another file was swapped in under the name, the copy is not reported as changed. Both cases should be reported as copies changed since the scan.

Right now `compared` builds the `ListedItem` that the real mover checks just before the rename. It carries over only the scanned file's identity, so the move check sees size, date and which file it is, but nothing of the contents the scan read. A rewrite that keeps the size and restores the dates looks unchanged. The scan already records `statusChanged` on each `DuplicateGroup::ScannedFile`. I'll copy it into the listed item next to the identity, so `moveCheck()` can probably refuse a file whose status changed since it was read. How the check uses it still needs a look in ListedItem.

The second gap is a failed move. The code just calls `leave` with the error, so a copy whose name was exchanged with a lookalike between the last look and the rename counts as an ordinary failure. After such a failure I'll ask `unchangedIdentity` again. If the file at the path is no longer the one scanned, its id goes into `outcome.changed`, and the report can say the copy changed since the scan. To test the swap I need a way to act between the check and the rename. So `moveToTrash` gains a `FileOps::TrashMoveSeam` that it passes to `FileOps::moveToTrash` when no custom `mover` is given, and the callers must pass it. The tests should pin down three things. A copy rewritten with its dates restored stays and is reported as changed. A group whose kept copy was rewritten moves nothing. Only the untouched group's copy goes and counts. For a name swap at the seam, the listed item stays where the swap put it, and nothing in the Trash is overwritten or lost.